The big-cache benchmark measures a click on a missing page's "Insider Trade" leaf in two ways, wall time and thread CPU time, comparing an empty cache folder against one holding tens of thousands of files. Both figures move with whatever else the machine is doing, so a ratio near the 2.00 goal can pass on one run and fail on the next. I want a mode, run under callgrind by a script like the existing instruction-counting one, that reports each click's instruction count and the big-to-empty ratio. That gives a figure load cannot disturb.

Today the benchmark alternates, for the number of runs asked, between an empty cache folder and a big one. In each folder it makes a window's worth of clicks on "Insider Trade" leaves of stocks never updated. For each click it records the elapsed time from a QElapsedTimer and the thread CPU time from bench::threadCpu. It then prints min, median and max of the per-alternation medians, and the ratios against the 2.00 goal. Both measures are noisy on a shared machine. The question is whether a big folder makes a click do more work, and work is better counted in instructions than in milliseconds.

The other benchmark already counts instructions under callgrind. It zeroes the stats, toggles collection around the measured code, dumps each piece under a "bw:" label, and parses the cg.out files back by their "desc: Trigger: Client Request:" line and their totals or summary line. That machinery currently lives privately in that file: the __has_include fallback macros and dumpedCounts. I move it into a shared Callgrind.h and a bench::dumpedCounts, and the other benchmark calls them. I keep the optional files out-parameter, because the other benchmark uses it for dumpFiles. big_cache calls it with just the directory, so I assume the header gives that parameter a default; that needs checking. Copying the parsing into a second file instead would let the two drift apart.

The new mode comes from a leading "--instructions DIR" argument. It turns updates off, keeps the clicks, and takes the usual runs, stocks and files after DIR. It only makes sense under valgrind. If BW_HAVE_CALLGRIND is 0 or RUNNING_ON_VALGRIND is false, I print a message pointing to benchmarks/click_instructions.sh and return 2, rather than printing zeros. The callgrind options to use, --collect-atstart=no and --callgrind-out-file=DIR/cg.out, go in the header comment.

In missingClicks I bracket only the mouseClick with CALLGRIND_ZERO_STATS and collection toggles. The hover and processEvents before it stay out of the count. After the click I dump under a label "bw:click:N", where N comes from a static counter, so labels are unique across both folders and every alternation. Each label goes into a new counted list in ClickFigures. The main loop keeps, per alternation, the pair of empty and big label lists, in the same order inTurn returns them.

At the end, when a counts directory was given, I return from a separate countedMain before the timing summary. Wall-clock figures taken under callgrind mean little, so they should not print. countedMain reads the counts and takes the median click of each folder per alternation, then the ratio. It prints one line per alternation, a min, median and max line, and a SUMMARY line that scripts can parse, with the 2.00 goal.

One edge case is a label with no dump, or a count of zero or less. That usually means the output file option was wrong, so I report it, name the expected path, and return 2 instead of dividing by zero. A check should run the script on a small fixture and confirm three things. It should print a ratio per alternation. It should fail with 2 outside valgrind. And the other benchmark's counts should still match, now that they come from the shared function.